When a timer fires inside another conversation's pauses with the instrument, its call is kept off the line. It still leaves marks on that conversation, though. It overwrites the link's and the port's last result with LINE_BUSY, and it can clear the kept firmware revision or consume the recall's "measurement resolved" flag. The refused timer can also read the holder's result as if it were its own. The wanted outcome is that a refused call changes nothing of the conversation holding the line and learns of its refusal only from what the call returns.

Right now SendCommand checks for a missing port and a lost port before it takes the LineGate hold. When the hold is refused, it returns by assigning LINE_BUSY to lastResult_. Sync does the same, and so do the SerialPort reads and writes. So a clock question asked in the pause after GetStoredCount's answer turns the command's own GetLastResult into LINE_BUSY, even though the command read its answer cleanly. ForgetFirmwareRevision and TakeActiveMeasurementResolved are inline and touch state without asking the gate. GetLastResult hands any caller the holder's value.

I want the hold to come first in SendCommand and Sync. A refusal then returns LINE_BUSY without writing anything, and it does so before the NOT_CONNECTED or PORT_LOST branches, which would also overwrite lastResult_. The state-changing accessors move out of line so they can check LineGate::MayTalk. A refused forget leaves the revision alone. A refused take returns false and keeps the flag for the holder. GetLastResult returns LINE_BUSY to a refused caller rather than exposing another conversation's outcome. This keeps the holder's state untouched and still tells the intruder it was refused, which is better than leaving lastResult_ shared. SerialPort needs the same treatment: SetBaud, SetTimeout (refused, it returns the previous value unchanged), the flushes and GetLastResult. The header comment should state the contract.

Tests should fire GetClock inside each one-question call's pause. They should check that the nested call sees LINE_BUSY while both last results stay 0 and only the call's own command reaches the instrument. A second test should run each intruding getter inside a held command and confirm that the kept answers and the port's time-out survive it.